The bootloader window misbehaves when an upload doesn't go as planned. If the loaded image is empty, "Begin uploading" still sends the closing tail and calls it a success. A stopped upload still logs "Completed successfully." next to an "aborted" dialog. When a read or write fails during the handshake or the upload, the port stays open, buttons stay disabled or mislabelled, and the user needs extra clicks to recover. An empty image should be refused with nothing sent. A stop should be reported only as an abort. Any serial error should leave the window idle with the port closed and the error still reported.

Today `UploadPreconditionsHold` decides a file has been taken in by comparing the status panel text against ": No files opened.". That check passes when a load failed or the HEX file held no data records. The link then runs with an empty image, sends only the tail, and `ReportCompletion` announces success. Whether there is something to flash is a question about the image, not the label. So I am replacing the check with a host query, `ImageLoaded()`. The fake host gets a `loadedFile` field instead of the `statusPanel`/`openDialogFile` pair. When the image is empty, the click appends "Error: Load HEX file first.", sends nothing, and leaves the port open. The user can then load a file and start again.

The stop case is plainly inconsistent. The aborted dialog appears, but the history still reads "Finishing...", "Completed successfully.", "Disconnected.". I am folding the end-of-run reporting into one `ReportEnd(UploadEnd)`. Only a run that answered every request counts as a success, a stop logs "Upload aborted.", and a timeout keeps its timeout line. The fake's dialogs grow a title alongside content and details, so the tests can check "Success" and "Aborted".

The bigger problem is serial errors. In `BeginUpload` the catch block clears `uploadActive_` and rethrows. That leaves `UploadRunning` at 1, the caption on "Stop uploading", step buttons disabled and the port open. `StopUpload` has a special path for this, so the buttons return on the next click, but that is a two-step recovery. I could keep leaning on that path. Instead I want an error to end the run exactly as a timeout does: idle, port closed, history ending in "Disconnected.", progress back at 0, and the next click connecting. The exception is still rethrown so it gets reported. Two things must not happen: no dialog, and "Close when finished" must not close the window. Closing the window would hide the error report.

Structurally, I am holding `uploadActive_` with a scoped flag around `RunUpload` and `ReportEnd`. That way it resets on every exit, which is more robust than manual resets on each path. `CommonEnding` then runs only on the normal path, and the catch calls a dedicated `EndUploadAfterError` before rethrowing. The comment on `StopUpload` needs rewording, since "a run that a serial error ended" no longer exists as a state. The immediate-buttons path now only covers the case where no run is on the stack. The handshake needs the same treatment. Purge, poll and the answer write should all end like a poll that never saw "g". An open that fails after the device itself opened must close it again, or the device is left open behind a "Connect" caption. Those changes live in the link and host code and their own tests.

For this test file, the empty-image test should check four things: an empty stream, that single history line, no dialog, and the port still open with the buttons enabled. It should also set close-when-finished and check the window stays open. The stop test should check the new history and the dialog title. The serial-error test should cover three failure points: a write of an image byte (after 5), a write of a tail byte (after 8+3), and a read of a request (attempt 2+6). For each it should check the idle state and that "Completed successfully." never appears, counting it with `std::count`, which needs `<algorithm>`. It should also check there is no dialog, the window is not closed, and one click reconnects. The helper and per-case setups should switch to `loadedFile`.

One edge case: in the close-when-finished loop that covers success, stop and timeout, the per-case host never set a loaded-file name. I am dropping its status panel setup and relying on the image being non-empty, which is probably enough for `ImageLoaded()` in the fake, though that still needs a look.